When opening a scheme file fails (a truncated scheme, an empty file, a binary file picked by mistake), the scheme that was open is replaced by whatever was half-read. The app also forgets which file it belonged to and resets the last-save time. The user loses their work's link to its file for nothing. A failed open should leave the open scheme, its file, its saved status and its last-save time exactly as they were. Separately, a freshly opened or saved scheme should not be reported as needing a save just because recalculation rewrote its calculated figures.

Today ReadSchemeFile calls FScheme->LoadFromFile and, if that throws, keeps what was read. It clears FCurrentFileName when setCurrentFileName is set, sends the after-change notification and rethrows. LoadFile's own catch then stamps FLastSave with NowTime(). So a bad file wipes the user's scheme, detaches it from its file and fakes a recent save. The old intent was that a later save must not silently overwrite the good file with half-read content. Rolling back the load fixes that better, because nothing half-read survives.

My fix is to snapshot FScheme->SaveToLines() and the current currency string before the load. On failure I put both back with LoadFromLines and SetCurrentCurrencyString, then send the notification and rethrow. The restore sits in its own try: if reading back the scheme's own text somehow throws, the load's error is still the one reported. I also considered loading into a separate scheme object and swapping it in on success. The load probably touches shared state such as the currency setting, though, so a swap would still need the currency restore. Snapshot-and-restore keeps the change local to ReadSchemeFile. The FLastSave reset in LoadFile goes, since nothing was saved.

After a rollback, IsSaveNeeded must answer false, and that exposes the second problem. The residual calculation writes its results back into the scheme. When solving for site value it writes SiteValue and ProfitAmount; when ResidualType=rtFromSiteValue it writes ProfitAmount and ProfitPercentage. A recalculation that changes no input can therefore still make SaveToLines differ from the file. I will filter those lines out before comparing, but only inside the [*SCHEME] section. A line starting with '[' toggles the section, and only an exact "[*SCHEME]" turns it on. The ResidualType marker is looked for anywhere in the lines. Both sides of every comparison go through the filter: the new-development text, the file's text and the current text.

The load itself may also convert things beyond those figures, so the file on disk can differ from a scheme the user has not touched. I will keep a new member, FUntouchedText, holding the filtered lines right after a successful open (only when setCurrentFileName) and after actSaveScheme writes the file. IsSaveNeeded then returns false when the current filtered lines equal it. That check comes after the test for a missing or absent current file, so an unsaved or deleted file still needs saving. It also comes before the disk read, which saves the read in the common case. The member needs a declaration in the header.

One edge case: FUntouchedText is not updated on a failed load. That is correct, because the restored scheme equals what it described before. A failed load with setCurrentFileName false never touched the file name anyway. An empty file and a binary file must both end up in the same rollback path. That depends on LoadFromFile throwing for them, which the test will confirm.

The test should loop over a truncated scheme, an empty file and a binary PNG-like file. For each, it opens Good.qvd, advances the clock and records SaveToLines and LastSave, then expects the failing LoadFile to throw EQuentivaError. It should then check that the notification sequence is NewDevelopmentOrFile before, NewDevelopmentOrFile after, RefreshTreeView after. It should also check that the lines are unchanged, CurrentFileName is still Good.qvd, IsSaveNeeded is false, LastSave is unchanged and the recent list holds only Good.qvd.